Scroll-bar state is tracked per window handle and per bar, but asking for the control bar (SB_CTL) works on any window, even one that is not a scroll-bar control. Also, when a window is destroyed its bar state stays behind, so a later window that gets the same handle inherits stale ranges and positions. SB_CTL calls on windows that are not scroll-bar controls should fail, and each new window should start with fresh bars.

Right now Find looks up the per-window record in Bars(). When the handle is no longer a window, it erases that entry and sets ERROR_INVALID_WINDOW_HANDLE. For any other handle it hands back &Bars()[hwnd].bars[bar] for whatever bar was asked for. That means SB_CTL quietly creates a control bar on an ordinary window. Windows only treats a window of the scroll-bar class as a bar of its own. So for SB_CTL I want to compare the window's class name with kScrollBarClassName, and if they differ, fail with ERROR_INVALID_PARAMETER. I upper-case the name before comparing because class names are case-insensitive: the new test creates its control as "ScrollBar", while the constant is presumably upper-case. I'll use std::toupper with an unsigned char cast so high bytes don't misbehave.

For the leak, the only cleanup today is the lazy erase inside Find, and that only runs if someone queries a dead handle. If the handle has already been given to a new window by then, the new window reads the old bars. ScrollBarDefault sees every message after previousDefault, so erasing the entry on WM_NCDESTROY removes it at the correct moment, before the handle can come back.

The test should create a real scroll-bar child, set its range, and check that GetScrollBarInfo returns a 200-wide bar. It should also check that clicks send WM_HSCROLL codes to the parent with the bar as lParam, and that ShowScrollBar(SB_CTL) hides the control itself.